The screen-saver error log (ScrError.txt) is opened with fopen and then appended to. A write can fail or be cut short, and the file is then left half-written. Nothing checks whether the fprintf or fclose worked. The rest of the framework is moving its report and cache files to a single whole-file write that either succeeds completely or leaves the old file untouched. This log should behave the same way. The first line of a run still replaces the old contents, later lines still follow it, and a line that fails to write is dropped.

Today LogScreenSaverError maps "ScrError.txt", opens it with mode "w" on the first call of a run and "a" after that, and sets mScreenSaverLogStarted once an open succeeds. It writes the text, an HH:MM:SS clock and GetTickCount, then closes. It never checks the fprintf or the fclose, so a short write leaves a torn file and the flag still says the run has started. The leak report and the sound caches are switching to plat::ReplaceFileContents, and this is the last stdio file writer here.

ReplaceFileContents writes the whole file at once, so I can't append. Instead I keep the run's log text in a member, mScreenSaverLog, which replaces the boolean. Each call builds the new line with StrFormat, adds it to the kept text, and hands the full string to ReplaceFileContents. The member is updated only when that returns true. A failed line is then dropped, which matches what a failed append did. An empty member on the first call gives the "first line empties the file" behaviour with no flag. The cost is rewriting the whole log on every line. These are rare error lines, so that is acceptable. The source file needs the moved MessageBox include, plus StringUtil and FileReplace. Cstdio goes. I still need to check that mScreenSaverLog is declared as a std::string in the class header and that the old flag is gone from it.

A test should check three things. Two calls produce both lines in order. A stale file from an earlier run is replaced on the first call. A failed replace leaves the earlier contents and does not carry the dropped line into the next write.